Parameterised tests across the suite, including the main-window layout and button tables, show up only as numbered instances such as ".../0" and ".../3". A failure or a filtered run does not say which control, size or case is involved. Each instance should get a readable name that describes its case, chosen the same way in every suite, so that failures can be read and targeted with --gtest_filter.

At present, MainWindowLayout and MainWindowButtons are instantiated without a name generator, so gtest labels their instances by index. PrintTo for ButtonCase already exists, but only gtest's value printout in failure messages uses it. It writes just b.name. Elsewhere, the edge test has its own lambda that returns param.param.name. That works there, but it is a one-off, and copying it into every suite would spread the same logic. I would rather add one shared generator, PrintedCaseName, in tests/support/case_name.h. It builds the instance name from whatever PrintTo produces. Then any suite that already has, or gets, a PrintTo can use it as the last argument of INSTANTIATE_TEST_SUITE_P. I am extending ButtonCase's output to name plus caption, so each instance says both which button it is and what it should read.

The main edge case is that gtest only accepts names made of letters, digits and underscores, and they must be unique within a suite. Printed text like "StyledButton7 Clear..." or a path with slashes and dots would be rejected. So the helper has to turn such characters into valid ones, and I still need to check that its output cannot collide within a suite. I also need to confirm that Placement has a PrintTo that tells its rows apart. Without one, gtest falls back to printing raw bytes. Other suites need PrintTo functions where they have none: NameCase, the size cases, RefusalCase and EmptyCase. EmptyCase's printer has to handle a null file. Listing the tests should show unique, readable names. If names are invalid or duplicated, gtest fails when it registers the tests, so a plain run pins that down.